The startup tests for the database only run against a local SQLite file. The program can now also be pointed at a PostgreSQL server through a URI, but nothing checks that startup behaves correctly there. That includes the version check, creating and upgrading the schema, refusing to overwrite an existing database, compaction, and the messages shown when the server can't be reached. We want the same test suite to run on either engine. Steps that only make sense for one engine should be skipped on the other. We also need new cases for server connection failures and for passwords carried in the URI, so regressions on the server path show up.

Today the test class owns a QTemporaryDir and a freshDatabase helper that deletes a path and calls Schema::createFile on it. A local exec helper opens a private connection and fails the test through QVERIFY2 inside a void function. Every check leans on files. digest hashes the bytes, the "older file" case counts indexes in sqlite_master, the version cases write garbage or empty files, and the corrupt-compaction case writes 0x42 bytes. None of that applies when the datapath is a server URI. Database::openConnection now dispatches through DatabaseUri, and checkExists connects and reports libpq's text, so the tests must be able to follow either path.

I'll switch the fixture to a shared TestDatabase helper. It hands out created or empty databases by name, runs SQL, tells whether we are on a server, and gives the server URI, an admin channel and a known-missing database. This should live in a support header rather than stay private here, because other test files will need the same engine switch. initTestCase calls KELVO_REQUIRE_ENGINE so that an unusable configuration stops the run early and doesn't surface as scattered failures. digest returns empty on a server. The "nothing changed" comparisons still compile and run there, but they only mean something for files. To back them up I add firstValue, which reads data back after a step, so the server case also shows nothing was lost.

Some cases need engine-specific rewrites. The index count goes through indexCountSql, which queries pg_indexes or sqlite_master. The "text version" row can't simply store 'négy' into a numeric column on PostgreSQL, so it recreates verzio with a TEXT column first. SQLite would have accepted the old form, but the new one works on both. "@empty" becomes "none of our tables", which is an empty file or an empty server database, while "@garbage" is registered only off-server. missingFileMessage and compactIntoOtherFile are file concepts and skip on a server. compactionFailure uses a missing server database instead of a corrupt file, because on a server compact only runs in place.

createRefusesExistingFile turns into createRefusesDatabaseWithTables and calls Schema::createDatabase. That refuses when any of our tables are present, so I insert a row first and verify afterwards that the row and the version survive. In the fresh-database test I add checks for the per-plate uniqueness in folyamatban, case-insensitively, and for sorszamlalo starting at 0. These are the properties most likely to drift between dialects, since Dialect now fills in the TEXT_COL and AUTO_KEY placeholders.

For server-only coverage, unreachableServerMessage covers three cases: a missing database, a socket path where no server exists, and a wrong password. For the last one I create a role kelvo_jelszavas with a different password, so that only the password is wrong. Each message must start with "Az adatbázishoz nem lehet kapcsolódni: \"", contain libpq's own text, and never contain the password "rossz". checkVersion must return Error, and the missing database must still be missing afterwards. passwordInUriIsAccepted sets the user and a password containing ';', a quote and non-ASCII characters through QUrl, and drops the user query item. This pins down that credentials in the URI are decoded correctly.

The data function skips before adding rows when not on a server. The roles are dropped with IF EXISTS and then recreated, so reruns stay clean. Data-driven version databases are named from the current data tag, so rows don't collide on a server where nothing is deleted between rows.